The split tests rely on their own copies of reading a whole file and making random bytes, apart from the shared test helpers. Retire that duplicate set and have all tests use one shared set that stays fast enough for mebibyte inputs under the sanitizer build.

Today the split and start-split tests include split_test_files.h for QuickRandomBytes and ReadWholeFile. Meanwhile temp_dir.h already offers ReadFile and RandomBytes. The shared RandomBytes draws one byte per mt19937 call, which is probably why a quicker copy exists: a 9 MiB input under the sanitizer build is slow. The shared ReadFile goes through std::ifstream and throws runtime_error. Instead of keeping two sets, I make the shared pair good enough and delete the split-specific one. RandomBytes moves to splitmix64, fills a 64-bit word at a time, and takes a uint64_t seed. Words do not repeat soon, so a misplaced range still shows up.

ReadFile now reads through the project's File, sizing the buffer from Size() and looping on Read until it returns 0. It then trims to what it got. A failure surfaces as FileError, which the header comment should say. The last word of a buffer whose length is not a multiple of eight is copied partially with memcpy. Seeds change meaning, but the tests only compare against the bytes they wrote, so they should still hold. Both test files drop the include and switch names, and split_test_files.h can then go, though other users still need a look.